The generation API's upload handler keeps its own standard-base64 encoder built on libsodium, while the crypto utilities already hold a URL-safe encoder that does nearly the same thing. Standard padded base64 (the form data URLs use) should live with the shared crypto utilities. That way there is one implementation, and the generation code no longer includes sodium directly.

The crypto utilities file has base64UrlEncode. It calls ensureSodium, sizes a string with sodium_base64_encoded_len, fills it with sodium_bin2base64 using the URL-safe no-padding variant, and trims the terminating NUL. The generation API carries a near copy, base64Of, that uses sodium_base64_VARIANT_ORIGINAL and pops the NUL. That copy never calls ensureSodium, so it only works because sodium was probably initialised somewhere else first. I could add a second public function that duplicates the body again. Instead I'll move the body into an anonymous-namespace helper that takes the variant. Then base64UrlEncode and a new padded base64Encode each become one-liners, and the initialisation check covers both.

The header needs a declaration documenting the padded standard alphabet. The upload handler switches to crypto_utils::base64Encode and drops its sodium include. The same cleanup also moves millisecondsOf to Clock and the host lookup to request.http.headerValue, which I still need to check for behaviour when the header is absent. Tests should pin padding for lengths 0, 1, 2 and 3 (for example "" and "Zg=="), the use of '+' and '/' rather than '-' and '_', and that URL-safe output is unchanged.